When the sound server does not answer, opening an alarm tune blocks for about 30 seconds inside the pulseaudio driver, and then ALSA's default device leads to the same dead server. Everything else waits meanwhile. Reading the file and starting an audio output are one step today, so the file can't be checked or its length known without an output. Nothing notices an output that is running but makes no sound. I want to load the file and connect the output separately, give up quickly on a hung server, and be able to tell whether sound is actually being rendered.

Right now `FluidSequencer::open` does everything in one call. It closes the old piece and reads and validates the file with `midi::readSong`, rejecting a song with no length. Then it makes sure the engine is loaded, builds a `Piece` with its player, and walks the driver list until `createLimitedDriver` succeeds. The song lives only as a local, so when no driver starts, the parsed file is lost with it. A caller that wants to retry the output later has to read and parse the file again. The driver loop also tries every named driver in turn. When pulseaudio hangs on a server that never answers, that loop spends its full time on pulseaudio and then tries ALSA, which reaches the same server.

My plan is to make `FluidSequencer` also implement the `Backend` interface that the new `AsyncSequencer` drives from its own thread. `load` reads and checks the file and keeps the `midi::Song` in a member `song_`. `loadedLengthMs` reports its length. `connect` builds the player and driver from `song_` through a private `startOutput`, and `disconnect` drops the piece but keeps the song. `open` stays as the Sequencer entry point: it calls `load`, then `connect`, and closes if the connect fails. That way the old single-step behaviour is unchanged. `close` becomes `disconnect` plus dropping the song. I keep both interfaces on one class rather than writing a separate backend, since the engine, options and piece handling are the same.

For the hung server I time each `createLimitedDriver` attempt with `steady_clock`. If an attempt fails after at least `options_.serverTimeout`, which defaults to 2000 ms in the options, I log an error giving the driver name and the milliseconds waited, and stop trying drivers in this attempt. A quick failure still falls through to the next driver as before. I don't try to cancel the driver's own wait; the async layer above is what keeps the caller responsive. The timeout just stops one attempt from stacking several long waits.

The async layer will probably call `connect` repeatedly while no output is available, and logging the same failure each time would flood the log. So `connect` remembers in `connectFailed_` whether the last attempt failed, and wraps `startOutput` in a `QuietFluidLog` guard keyed on that flag. The first failure is reported, and later ones stay quiet until one succeeds. `connect` without a loaded song returns `deviceNotOpen`.

To detect an output that runs but makes no sound, the engine gets a FluidSynth sequencer created with `new_fluid_sequencer2(0)` and registered on the synth. Its tick advances only as the synth renders audio. `renderedMs` returns that tick, or -1 when there is no engine or the counter could not be made. If creating or registering the counter fails, I only log a warning and go on without it. The member is declared after `synth` so that it is destroyed first. `FluidDeleter` needs an overload for `fluid_sequencer_t`.

The header needs the new includes, the `serverTimeout` option and the members. The module entry point has to hand out the backend itself, and `MciDevice` has to drive it through `AsyncSequencer`. Tests with a scripted backend and a test-controlled clock should check several things: that a failing connect keeps the file loaded and is retried, that a hung connect does not block status queries, and that a `renderedMs` that stops growing counts as a lost output. For `FluidSequencer` itself, `open` must still reject empty or zero-length files without touching the engine.